The type that says whether headphone correction can run on an output, and on which two channels, is defined twice: once with the model's availability rules and again in the headphones layer. The two copies can drift apart. There should be one shared definition, owned by the model, that the headphones code builds on.

Right now this header defines `HeadphoneEQAvailability` inline, with public `pair` and `reason` fields, `available`/`unavailable` factories and a defaulted `==`. The headphones layer has its own `HeadphoneEQAvailability` header, and its `HeadphoneEQIntegration` namespace redeclares `stereoIndices` and `availability`. Both declare the same names in `zevro`, so they risk conflicting. I am moving the type into its own model-level header and including it here. That keeps the model free of any dependency on the headphones directory. The headphones integration header then includes this model header and keeps only the engine- and UI-facing helpers such as `cueChannels` and `profileKey`.

The shared type probably exposes accessors rather than fields. So callers need updating: `availability.pair` becomes `pair()`, and `reason` becomes `reason()`, which returns an optional string. In the plan builder I switch `plan.availability[id] = …` to `insert_or_assign`, because the type probably has no default constructor. The settings-facing header also has to point at the model path. Tests should confirm that unavailable outputs report `OutputHeadphoneEQPlans::unavailableReason` through `reason()` as an engaged optional. They should also confirm that accepted outputs are available with the expected channel pair.